With `wash --in-place`, one file can be named more than once on the command line: through a symbolic link, under its own name, or with a different spelling such as "./link.txt". It must be washed exactly once, and the link must stay a link pointing at the same target. This has to hold with a single job and with several jobs (`-j`). Otherwise a second wash silently corrupts the file.

The current test covers only the default run with "link.txt" and "real.txt". The "cat" → "cat cat" script shows a double wash as "one cat cat cat cat". What I don't trust is how duplicates are recognised. If the check compares the spelled names, or resolves the link only when its turn comes, then "./link.txt" counts as a new file. With several jobs there is a worse case: two workers can take the link and the real name at the same time, each read the original bytes, and each write its own result back. I want the identity of every operand settled once, on the resolved target, before any work is handed out, so later names that land on an already-claimed file are skipped. Locking each file while it is washed would stop the two writes from clashing, but the file would still be washed twice. The link itself must never be replaced by a regular file.

The test should run the same command with `-j 1` and `-j 4`. It needs "real.txt" reset on each pass and a fourth operand, "./link.txt", to catch comparisons by spelling. For each pass it should check the exit status, that the link is still a symlink to "real.txt", and that the content is "one cat cat". The jobs value goes in the failure message so a failing pass can be told apart. Whether the threaded path actually spreads across workers for such small files is probably up to the pipeline's own heuristics, so this test stays about the outcome.